The line that reports which inputs a check covered is hard to read. Today it reads like "0, 2, 3, 3 di 16": the count runs on after the input numbers as if it were one more input. Two neighbouring inputs are also written out in full ("5, 6") instead of as a range. I want this line written compactly, with any run of two or more neighbouring inputs as a range, and the count set apart in parentheses, e.g. "0, 2-3 (3 di 16)" or "nessuno (0 di 16)". The same text should appear in the outcome and on the printed check sheet.

Right now `inputranges` turns a 16-bit `InputMask` into text. It writes runs of three or more inputs as "a-b" and writes shorter runs as separate numbers. So 0x0003 becomes "0, 1", 0xC000 becomes "14, 15", and 0x7B6F becomes "0-3, 5, 6, 8, 9, 11-14". `checkoutcome` builds its `checked` text from this and appends ", N di 16", or uses "nessuno" when no input was checked. The check sheet page copies that text into `page.checked`, which today gives "2, 3, 6, 3 di 16". That last form is the real problem. The count looks like a fourth input, and a reader cannot tell where the list ends.

There are two fixes, and they work together. The first is to put the count in parentheses after the list, so the list clearly ends before it. The second is to let this line fold pairs too, so "2, 3" becomes "2-3". With the count set apart, a range of two is no longer ambiguous, and it makes long scattered lists shorter.

The obvious shortcut is to change `inputranges` itself to fold pairs. I don't want to. Its threshold of three is a deliberate choice, and it probably feeds other text, such as echoes of the inputs asked for or transcript lines. I haven't checked every caller, so changing its output would reach further than this request. I'd rather keep `inputranges` exactly as it is and add a second formatter, `compactranges`, that folds any run of two or more. Then `checkoutcome` uses the new one for `checked`. Both stay small and can be tested side by side on the same masks.

The edge cases for the new formatter:
- An empty mask gives an empty string, as `inputranges` does.
- The full mask gives "0-15".
- A pair at either end gives "0-1" or "14-15".
- Two inputs far apart, as in 0x8001, stay "0, 15".
- An alternating mask like 0x5555 has no runs at all, so it is identical under both formatters.
- A mask such as 0x000D mixes a single with a pair and should give "0, 2-3".

For the outcome line, "nessuno" still stands for an empty list and takes the same parenthesised count. Rows that are only `Verdict::nonprovato` still count for nothing, so they also give "nessuno (0 di 16)". A single passed input gives "7 (1 di 16)". The "conforme"/"non conforme"/"incompleta" wording is not part of this request and stays as it is.

Tests should pin three things:
1. Both formatters on the same table of masks, so the difference between them shows up exactly where runs have length two. I'm extending the existing `InputRanges` case with a compact column plus the 0x000D case, and renaming the test so it describes both rules.
2. Every `checked` string in the `CheckOutcome` table in the new form. I'm adding a case with one input and a case mixing singles, pairs and longer runs: 0, 1, 3, 5, 6, 7, 14, 15 should read "0-1, 3, 5-7, 14-15 (8 di 16)".
3. The check sheet page, whose expectation becomes "2-3, 6 (3 di 16)". This confirms the sheet takes its text from the outcome and not from a separate format.

Any other place that prints the checked-inputs text or parses the old ", N di 16" tail still needs a look.